Container runs have no limit on how much output they can produce. Today the executor waits for the container to exit, then pulls each whole log stream into memory and puts it straight into the result. A container that writes without stopping keeps running until its time limit, and its entire output is then held in memory at once. Container runs should respect MaxOutputSize the way process runs do. A stream that grows past the limit should stop the container right away and give a clear "output too large" failure. Output within the limit should come through complete, without being held in memory.

At present `execute_container` starts a worker that waits for the container and does nothing else until the wait returns or the time limit passes. On a normal exit it calls `client->logs` once for stdout and once for stderr. It runs both through `utf8_replace_invalid` and places the resulting strings in the result mapping as `stdout` and `stderr`. On a timeout it kills the container and reads the logs through `safe_container_logs`, which swallows any error. Nothing ever counts bytes. A container can therefore flood its output for as long as the time limit allows, and all of it ends up in one `std::string` per stream, copied again into the result.

Reading the logs after exit and checking their size then would still let a runaway container run to its time limit. It would also still mean taking in the whole stream first. So I want to follow both streams while the container runs, each on its own async worker. Every chunk is counted and then fed through a `TextDecoder` in replace mode into a `Spool` under the shared dir. Once the count goes strictly above `budget.limit`, the stream is marked over, nothing more is kept, and the container is killed, exactly as at the time limit. An output of exactly the limit is still accepted. The kill goes through a `std::call_once` wrapper so that two streams passing the limit, plus the timeout path, kill only once. It uses a short-patience client so a hung engine cannot block it.

The engine may close a followed stream before it has written the end of the log. After the container stops I therefore read each stream again without following, skip the bytes already received, and append only the rest. Only after that does the decoder finish. If a follower failed, I clear its error and let this second read alone decide the stream. A stream already over the limit is not read again.

There are several edge cases. If something throws while the followers are still running, a guard's destructor kills the container so the workers end and are joined in bounded time. The followers use a client whose patience is the remaining time plus `kWaitAfterLimit`, so an engine that goes silent does not hold them forever. On timeout I still complete the logs. If a stream went over, `OutputTooLarge` wins; otherwise the spools go to preservation only when both reads succeeded, and `CollectionTimedOut` becomes the familiar timed-out result. `time_limit` has to move out of the try block for that message. Every failure branch resets `spooled`, so partial spools never reach the caller.

Other code has to change along with this. `execute_container` gains a `SpooledOutputs&` out-parameter. On success it puts the spools there, with `stdout`/`stderr` set to null and `file_outputs` left as an empty mapping in the result. Callers probably need to fill those from the spools, and that needs a look. `docker::Client::logs` probably needs a chunk-callback form with a follow flag. `close_run` now takes spool pointers. `collect_output_files` takes the budget and the outputs to spool into. `safe_container_logs` goes away.

Tests should pin down several things. A container writing past MaxOutputSize ends early with `output_too_large` and the stream named in the error. Output of exactly the limit succeeds. Trailing output written just before exit appears complete and is not duplicated by the second read. The timeout path still reports `timed_out` and preserves streams. Invalid UTF-8 comes through with replacement characters rather than an error.